The key menu's popup items (built through makeItem) and its macro list mean nothing to screen readers and keyboard users. Assistive technology cannot tell that an item is a menu entry, and the macro list does not keep a current item for the keyboard to work from. This menu should be reachable and understandable the same way as the rest of the skinned window.

Right now makeItem builds each menu entry as a ClickLabel on the panel. It sets up the highlight background and nothing else. To assistive technology that is just a label, so the menu reads as loose text. The macro list is a plain list widget that is resized, boxed and hidden. Nothing makes sure it has a current item when it gets focus, so arrow keys and a screen reader may have no row to land on. The rest of the window is being described through the shared control-access layer, which MainWindow installs before the first control is created. I'll use the same helpers here and not give this menu its own accessible subclass. Then the key menu acts like the macro page lists and the frame buttons.

Each item gets DescribeControl with the MenuItem role. It needs no checked-state callback, because menu entries aren't toggles. macroList_ gets KeepCurrentItem right after it is built. It starts hidden, so the current row has to hold up when the list is shown later and when its contents are filled in. A test should check that a made item reports the menu-item role. It should also check that the macro list has a current item once it is populated.